The secondary windows (part selection, the load characteristic and diode current plots, and the simulation) show figures for the last calculated design, but nothing in them says which design that is. Nothing changes in them when the user edits an input in the main window. Only the main window marks its results as out of date, so someone looking at a plot or a parts table can read outdated numbers as current. Each of these windows should name the design it shows, with U₀ and the mains. While the main window's results are stale, each should say so and look greyed. All of this should clear on the next calculation.

Today the main window already tracks staleness. The existing test shows that editing a field after a calculation marks the form stale, puts a note in the status bar and recolours the edited field, and that the next calculation clears all of it. The secondary windows take no part in this. They are refreshed from RefreshPlots and the ShowDesignIn overloads when a calculation happens, and the selection window also when a simulation finishes. The plot windows get the decimal separator and the calculated inputs for their titles, but nothing tells them the inputs have since moved on. The selection and simulation windows name no design at all.

The cause is that the stale state lives only in StaleResults and the status bar. The fix should send that state out to every open secondary window. Each window gets one shared banner as a direct child, built with the list of widgets it should grey: the table and warnings in the selection window, the table and tabs in the simulation window. TForm1 describes the design once through ShownDesign, which uses the calculated inputs, the calculated mains and the separator. The banners then word it the same way everywhere. A connection from StaleResults::Changed to ShowStaleInWindows greys or clears whichever windows exist. I prefer greying through a graphics effect to disabling the widgets, because the user should still be able to scroll, read and compare the old figures. Closing the windows would throw that context away. In the plot windows the title already names the design, so a line of its own would be redundant there. The banner should stay hidden unless it has something extra to say, namely the stale note.

There are some edge cases. A window opened or refreshed while the form is already stale has to start greyed, so each ShowDesignIn and the simulation's open path must pass the current stale_->Stale() and not assume it is fresh. While stale, the banner must keep naming the design that was calculated, not the half-edited inputs. That is why ShownDesign reads CalculatedInputs. The window objects outlive single calculations, so setting the stale state has to work after Show as well as before.

Other code has to follow. The LoadCharacteristicWindow and DiodeCurrentWindow Show signatures now take the design name instead of the separator and inputs. All four windows need a Banner() accessor. The header needs ShownDesign and ShowStaleInWindows.

The test should calculate the worked example and open all four windows. It should check that each has a direct-child banner that is not stale and that no widget carries a graphics effect. The selection and simulation banners should be visible and should contain "U₀ = 12 В" and the mains text. After typing 13 into Edit1, every banner should be stale and visible, some widgets should be greyed, and the text should still name U₀ = 12 В along with the stale note. After calculating again, the greying and the note should be gone and the text should say U₀ = 13 В. The load characteristic banner should hide again, and the plot's title should carry the new design.